The protocol-sheet loader's public functions (LoadProtocolSection, ParseCellInteger, CellIntegerOrZero, and ProtocolLoadResult::Ok) use PascalCase. Code around them is moving to lowerCamelCase for functions and methods. These should follow suit so call sites read consistently. Behaviour must not change.

This header declares the protocol-sheet loader. ProtocolLoadResult carries the sheet and an error string, and Ok() reports an empty error. There are also three free functions: LoadProtocolSection, ParseCellInteger and CellIntegerOrZero. Nearby code is being switched to lowerCamelCase. That includes Format becoming formatText, FindRecordKind becoming findRecordKind, the simulator's helpers, and the kind-preparation code. These names are the odd ones out. I'll rename them to loadProtocolSection, parseCellInteger, cellIntegerOrZero and ok(). The signatures, the kNoSection constant and the doc comments stay exactly as they are.

It is a pure rename, so every caller has to move in the same step or the build breaks. That means the loader's own definitions and its internal calls, the simulator's sheet filling, and the kind-preparation code that calls loaded.ok(). There may be other callers, such as tests, and a project-wide search should find them. I'm not adding deprecated aliases, because keeping both spellings would defeat the point of the cleanup. No new test is needed. The existing loader tests should still pass unchanged apart from the new names, which shows the parsing and error messages are untouched.